When I click a worn slot, the "Если снять:" panel opens beside that slot, but its height does not take into account where it sits. A long list of changes can run past the bottom of the window's content. The panel should stay within the window.

Today `addToWornInfo` builds the choice text for the worn slot and passes it to `panel.setChoice` with no height. The panel has already been placed beside its slot, so it cannot move to make room. Whatever height `setChoice` uses by default probably ignores how close that position is to the bottom edge. I want to pass an explicit bound: the smaller of `InfoPanel::kMaxChoiceHeight` and `main_.canvas()->height() - panel.y()`, which is the space left below the panel's top. I'm adding `<algorithm>` for `std::min`. Moving the panel up to fit would break the link to its slot, so I cap the height instead and keep the usual maximum when there is room.

Two things still need a look. First, whether `panel.y()` and the canvas height use the same coordinates. Second, what `setChoice` does with a very small or negative bound when the slot sits at the bottom edge. The catalogue path may want the same treatment. A test should open a long worn-item choice near the canvas bottom and check that the panel ends at or above the bottom of the content. It should also check that a panel higher up still gets the normal maximum.